On desktops that have no tray host, the app shows no tray icon, and hiding the main window just minimises it. Nothing in the log says why. Setup should log a clear warning in that case so users and support can tell what is happening. On desktops that do have a tray host, the log should stay as it is.

Setup currently logs the base URL line at Info, "Base URL: http://127.0.0.1:9/ (channel: stable)" in the test setup. After that it goes on to set up the tray, and it never says whether the desktop can actually host a tray icon. When no host exists, the icon silently never appears and hide falls back to minimise. I plan to have setup ask the shell whether a tray host is present. When it is not, setup logs one Warn record under "fairwind_desktop" that states both consequences: the tray icon is not shown, and hiding the main window minimises it instead. Setup must still succeed either way, because a missing host is degraded behaviour, not a failure.

The headless shell needs a way to pretend it has no host. The test can then call something like set_tray_host. The test should loop over both values. For each one, it checks that run() succeeds and that the captured log records are exactly the expected list. That list is always the Info line, with the warning added only when there is no host. The loop variable goes on the failure message so a mismatch shows which case broke.